When the launcher's log is on, it starts the runtime with a pipe so that the runtime's error output can be collected. On systems without a way to limit which handles a child inherits (before Vista), or where the system refuses to start the child with that pipe and handle list, the runtime may fail to start at all. Turning the log on must never change whether the application starts. In those cases the runtime should start exactly as it does with the log off, and the log should say why its error output is not being collected.

With the log on, the runtime is started with its standard error redirected to a pipe. To keep the child from inheriting anything else, the start passes an explicit list of inheritable handles through extended startup info. That depends on the attribute-list calls, which older systems lack, and CreateProcess can also reject the extended start, for example with ERROR_INVALID_PARAMETER. Either way the log, which is only a diagnostic aid, would stop the application from launching. The rule I want is that the log never decides what starts.

So the start path needs two fallbacks, both leading to the plain start used with the log off: no STARTF_USESTDHANDLES and no pipe. The first applies when the attribute-list entry points are missing. The second applies when the extended start fails, and then I retry without the pipe and list. I don't want to fall back to inheriting all handles just to keep the pipe. That would hand the runtime the launcher's handles, which the launcher tests forbid. Each fallback writes its own line to the log: "the runtime's error output cannot be collected here" for the first, and "refused with a pipe for its error output (error N): started as with the log off" for the second, with the real error code.

To test this without an old system, I need seams I can switch per test. One is a pointer to the attribute-list calls, which a test can set to an all-empty table. The other is a replaceable process-start function. The test opens the launch log with a writer that appends to a string, then runs twice. The first run has no attribute-list calls. The second uses a start function that refuses any call with EXTENDED_STARTUPINFO_PRESENT by returning error 87 and otherwise forwards to CreateProcessA. Each run must succeed and record one more child start, and that child must lack STARTF_USESTDHANDLES. After the log is closed, both messages must appear in it. The test also has to reset both seams after each run.